The branch step keeps shrinking its time step, sometimes to almost nothing, when a section's pressure moves a lot in one step. Often the move is the implicit solve's own answer: a section left compressed by the last step relaxes at once, whatever the step length. Or the flow at a face reverses and carries gas into a liquid-filled section, which the pressure response taken at the start of the step does not see. The step should be refused only for pressure changes its prediction did not foresee, and it should stay consistent when flows reverse or a section is emptied.

Today StepBranch runs the sequence once. It linearises the section pressures at the step's start, taking each face's phase shares upwind by the old flows in br.flow. It then solves the face flows, caps the end drift, forms the phase fluxes, transports the masses explicitly or implicitly, updates temperatures and derives the new states. If the largest relative pressure change exceeds 0.3 and the step is not forced, it sets shrink to 0.5 and rejects. That test cannot tell a change the linearised solve predicted from one it missed. A compressed section that relaxes fully in any step therefore gets halved again and again without the outcome changing.

There are two causes. The first is the rejection test. The second is that the response is taken only once, at the start state and the old flow directions. When a face reverses from a gas-filled neighbour into a liquid-filled section, it carries gas whose pressure response per kg is much larger. The prediction then misses the pressure the transported masses actually give.

I will wrap the solve in a loop. Each pass solves face flows, caps drift, forms fluxes, runs the inflow and transport, and derives new states. It then calls RelinearisePressures, which rebuilds the response of sections whose pressure at the transported masses lies far from the prediction. If anything changed, the step is solved again. The loop stops when the step is forced, when RelinearisePressures reports nothing to redo, or once pass reaches kCouplingPasses (3), so a step gets at most four solves. This is essentially Newton on the coupling between flows and transport. Another alternative is to keep the dp test and only lower dt, but that stalls for exactly the reason above. A fully nonlinear pressure solve would be much heavier than a few passes.

Each pass has to start clean. CapEndDrift caps the end drift, so I save drift[0] and drift[n] before the loop and restore them between passes. WellInflow probably accumulates into well_flow and well_energy, so I zero both before each repeat, or inflow would be counted twice. The outflow-ratio checks run inside every pass against the larger of lim.max_ratio and this pass's ratio, with the same 0.9 threshold and the same clamp on shrink. lim itself is updated only after the loop, from the final pass. max_dp is still recorded, probably because step growth reads it elsewhere. Rejection now uses a new max_unforeseen value instead. It takes the largest relative change among sections whose new pressure differs from PredictedPressure at g_new by more than 0.1 of the old pressure. The old pressure is floored at 1e4 so that near-vacuum sections do not blow up the ratio. The 0.3 threshold and shrink of 0.5 stay. A forced step breaks after its first pass, so it behaves as before apart from the new accounting.

Other files change with this. The linearisation keeps per-face directions, counts how often each face turns, and stores the response state and base flows in the scratch. ReviseUpwind turns a face only where that matters beyond a small tolerance, and after two turns it keeps the face's direction so the loop cannot oscillate. TransportImplicit floors a section's new mass at a small share of its old mass, so a section emptied beyond what the linearisation sees does not go negative. The new pressure then shows the mismatch, and the step can react to it.

Tests should cover four cases. A compressed section relaxing should be accepted without repeated halving. A flow reversing from a gas-filled section into a liquid-filled one should converge within the passes and give a pressure consistent with the transported masses. A forced step should run a single pass. Well inflow should match a single-pass step when no relinearisation happens, with no double counting across passes.